The INI reader mishandles files that end lines with a bare carriage return: such a file reads as one long line, so its settings are lost. It also reads any file whole, however huge. Lone CR should count as a line break, and oversized files should be refused with a clear error.

Today SplitLines only searches for '\n' and trims a '\r' just before it. A file using bare CR as its line ending therefore comes back as a single line. I'll search for either '\r' or '\n' and end the line there. A CR immediately followed by LF is consumed as one break, so CRLF files still split exactly as before. A trailing lone CR at the end of the text works too: next then equals the size and the loop stops. A test should cover LF, CRLF, lone CR, mixed endings, and CR as the very last byte, and should check that "\r\n" never yields an extra empty line.

In ReadWhole, I'll check the size after opening and before reading. The message will follow the existing "cannot open" style. If file_size fails, it returns the all-ones value, so the !ec guard must stay in the condition to avoid rejecting a file merely because stat failed. kMaxFileBytes probably already exists somewhere; its value still needs a look.